After a scenario is loaded, the main window shows the two nations, the battle date and the game length. If I change the date or end turn in the scenario data dialog, or swap nations in the nation dialog, those labels keep showing the old values. Only a fresh load of the slot updates them. The labels should follow what the dialogs changed as soon as I press OK, so the window reflects the scenario I am about to save.

Today the labels are written in one place only. `ButtonTestClick`, the load path, sets `LabelNat1Name`, `LabelNat2Name`, `LabelBattleDate` and `LabelLength` from `gScenario` after `FillReport` and `EnableLoadedButtons`. The scenario data and renationalise dialogs write into `gScenario` (nation, month, year, gameLength), but nothing updates the labels afterwards. So the window goes stale until the next load.

I'll move that label code into a single member, `ShowScenarioLabels`, and have the load path call it. I'll also call it after the scenario data and nation dialogs are accepted from `SpeedButtonScenariodata` and `SpeedButtonEdit`. The other option is to copy the date formatting into each button handler, but one helper keeps the century rule in one place. That rule writes years below 100 as 19yy and the rest as 20(year−100). Refreshing all four labels every time is cheap, and it covers the second nation label and any field a dialog touches indirectly.

The test starts from the loaded scenario showing "06/1985". It sets the end turn to 45, steps the year and the month up once each, and presses OK. It then expects "07/1986" and "Length: 45". After that it renationalises 12 to 16, with victory hexes included. It asserts that `gScenario.nation[0]` really became 16, and that the first nation label reads `NationName(16)`. The test file needs `QLabel` and the OOB text header for `NationName`.